When the target dialog decides which OAuth client ID and secret go with an account, it uses whatever auth mode is selected right now, not the mode it is actually checking or saving. So checking whether the account fields belong to a mode, or saving a target, can pick up the wrong client. The client ID and secret should always follow the mode in question, so a target is saved with the client as typed.

Right now `recordOAuthClientId` asks `customOAuthClientInUse(currentAuthMode())` whether to parse the client ID and secret fields. Both of its callers already have a specific mode in hand. `connectionBelongsToMode(mode)` compares the result with `connectedOAuthClientId_` or `savedOAuthClientId_` for that mode. `writeTarget` has the `mode` it is writing. When that mode differs from the combo's current selection, the client ID comes from the wrong context. The ownership check can then give the wrong answer, and the save can probably store a client ID and secret that do not match the record's mode.

I'll make the mode an explicit, required first parameter, with no default. That way no caller can quietly fall back to the current selection. The pointer out-parameters keep their `nullptr` defaults, and I'll update the header declaration to match. In `connectionBelongsToMode`, relay-login modes still short-circuit before the client ID matters on the saved-record path. `writeTarget` passes its own `mode` along with the secret, JSON and too-large flags.

The test should extend `refusesCustomClientsItCannotUse`. After the refusal, it calls `writeTarget` and checks three things:
- `oauthClientId` equals the typed ID.
- `oauthClientSecret` is kept unless its UTF-8 size exceeds `maxCredentialBlobBytes()`, in which case it is empty.
- The Credential Manager "too large" warning is logged exactly in that oversized case.